The command-line renderer can start from a saved plug-in state, but there's no way to start from one of the factory presets that the plug-in ships with. To get "Late Bloom" or "Eighth Chop", you have to copy its rate, depth, attack, release and shape by hand into separate options. I want to name a factory preset on the command line, matched in any case, and still override single values on top of it. I also want a way to print the bank with each preset's values. A wrong name should be a usage error that lists the real presets. Giving both a state file and a preset should be refused.

Right now parseCommandLine knows one starting point besides the defaults, --state FILE. It stores that as an optional file in RenderSettings, and renderFile loads it before applyParameters runs the per-parameter options in order. So a user who wants a factory sound has to spell out every parameter. The bank already exists in FactoryPresets, with a lookup by name and a list of names. The command line just doesn't reach it.

I'll add a value option, --preset NAME, and it has to go into kValueOptions. Otherwise the existing "needs a value" and "=value" handling won't apply to it, and the missing-value case has to produce "--preset needs a value". In parsePreset, FactoryPresets::find resolves the name. If nothing matches, usageError should quote the text and append FactoryPresets::listOfNames(), so the message itself tells the user what to type. Matching in any case is find's job, and I should check that it really ignores case, because the help text will promise that. I'll store a pointer to the preset in settings rather than the name, so the lookup happens once, at parse time, where the usage exit code belongs. That means RenderSettings needs a const FactoryPresets::Preset* field, which in turn needs a forward declaration in its header. Over in the render path, FactoryPresets::apply goes after the state load and before applyParameters, so the options still override it the same way they override a state.

I could have let --state and --preset stack, preset over state, but which one wins would be arbitrary and easy to get wrong. Both describe "where to start", so I'll reject the pair with "give either --state or --preset, not both", next to the existing --start/--start-beats check. That check runs after positional and --bpm validation, so a command that lacks files still reports the missing files first.

--list-presets is a plain flag like --help and --version, and it has to short-circuit the same way: when it's set, parseCommandLine returns before demanding two files and a tempo. A listPresets bool goes on CommandLine, and the runner prints presetListText() and exits with kExitOk. The table has a header, then one padded row per entry in kBank. Rate indexes a small table running from 1/1 to 1/16, so I'm assuming Preset::rate is a choice index within that range, and that's worth confirming against the parameter's choices. Depth is stored as a fraction, so I multiply by 100 for display, while attack and release already read as percent. A preset that turns the effect off gets an "(off)" marker before its use note. The names column is 19 wide, which needs to fit the longest name.

The help text gains both entries. The --preset line needs an "e.g. --preset " example, because the help test checks that every value option has one, and --list-presets has to show up among the flags.

For tests, I want a render test where a preset plus one override, for example "eighth CHOP" with --release 35, matches the processor driven by hand with the same parameter values. That pins down both the case folding and the ordering. I also want parse errors for an unknown name that check the message lists the bank, starting with Quarter Pump, and for a missing value. Separately, a failure test should confirm that --state together with --preset exits with the usage code and leaves no output file.